Two places in the codebase each carry their own private ASCII case-insensitive string comparison. The encoding code compares encoding labels and the "charset" parameter this way, and the sitemap XML reader compares the xhtml:link rel value this way. The copies are redundant and could drift apart. The encoding code should use the project's shared text helper, so that every case-insensitive match behaves the same way.

In this file, EqualsNoCase uses a local AsciiLower. AsciiLower adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone, then the sizes and each lowered pair are compared. EncodingForLabel uses it to match trimmed labels against kLabels. CharsetOfContentType uses it to spot the "charset" parameter name. The sitemap reader has its own EqualsIgnoringCase with the same rule written a different way. The text header offers EqualsIgnoringAsciiCase. From its name and from how it replaces both copies, it probably does the same thing: ASCII-only folding with an equal-length requirement. Before relying on that, I still need to check that it really folds only ASCII and leaves bytes at 0x80 and above alone. Otherwise label matching could change behaviour on non-ASCII input.

The plan is to include "text/text.h", delete AsciiLower and EqualsNoCase, and switch both call sites. I'll do the same swap in the sitemap reader. I also need to confirm that nothing else in this file still calls AsciiLower. The existing tests should still pass. Tests should pin down that "UTF-8", "utf-8" and " Utf-8 " all resolve to the same encoding. A "CHARSET=" parameter should still be found, and strings of different lengths should not match.